The client name list pages through tbCliente with SQLite-only SQL. It keys and orders rows on rowid and relies on SQLite's default ordering of Nome. The app is being made to run against a shared database server, so that several computers can use the same data at once. For that, the name list has to page and order clients correctly on any supported database, not just SQLite.

readPage does keyset paging over tbCliente. The first page selects Nome and rowid where Nome LIKE the search pattern, ordered by Nome then rowid, with a LIMIT. Each later page adds the condition Nome greater than the last name, or equal to it with rowid greater than the last one. rowid is a SQLite pseudo-column, and a server database has no equivalent. The plain ORDER BY Nome also leaves case and null ordering to the engine, so the sort could differ from what the byNome index and the Nome > ? comparison assume. Paging would then skip or repeat clients.

I'll switch the tie-breaker to the table's real key, Chave, in the select, the ORDER BY and the keyset condition. The Nome term will come from the database's dialect through its ascending helper, which matches what Table::orderClause now does. I'm not using the dialect's generic rowKey here because this query is specific to tbCliente and Chave is its key. That is an assumption I still need to check in the schema, along with whether the byNome index really covers Chave. The second column of each row is now Chave and is still returned as the qint64 second element of each pair from readPage, so callers that treat it as a rowid need a look. A test should fill the table past one page with duplicate names and confirm that every client appears exactly once, in order, with and without a search.